The DSP parameter exports, such as the toggle state, save-to-EEPROM and edge enhancement, still report "unavailable" for every camera, so clients cannot read or change image-pipeline settings. They need to work. When two client threads read or write parameter blocks on the same camera, each block has to arrive whole and not mixed with another thread's chunks. A caller also needs to learn when a read reply named a different function, because the buffer then holds no camera data even though the status is success. Finally, the client's white-balance push callback should fire when the camera reports that a white balance has finished.

Today cameraDsp moves a DSP block in chunks through forEachChunk. Each chunk is one request/reply under the channel's transaction lock, so replies never cross between threads. Nothing holds the chunks of a whole block together, though. Two threads can therefore interleave their chunks, and a reader may see half of one writer's block. readChunk also hides a mismatched echo from the caller: when echoMatches fails, it logs, copies nothing and still returns status 0. The caller cannot tell that part of `out` is unchanged.

I add a std::recursive_mutex blockMutex_ and take it in getDspFunction and setDspFunction around forEachChunk. I also expose holdBlocks(), which returns a unique_lock, so higher-level code can group several blocks into one unit. That higher-level code is probably the new dspParameterAccess, since something like getEdgeEnhancement may touch more than one function. The lock has to be recursive because the public get/set calls take it again inside a holdBlocks() scope on the same thread. I could widen hidMutex_ or the channel transaction lock instead, but that would also block the other commands that share the channel. A separate lock scoped to blocks is narrower.

For the conflicting reply I keep the three-argument getDspFunction as a wrapper, so current callers keep working, and add an overload with a bool& out-parameter. readChunk returns early on a non-zero status. On a zero status with a wrong echo it sets the flag and leaves that part of the buffer alone. The overload resets the flag on entry, so a stale value never leaks through. Partial-failure zeroing of the rest of `out` stays as it is.

The white-balance push registration lives on cameraDsp as wbPush_, null after construction. The camera constructor installs an interrupt handler that forwards status reports to it. The exports file then routes each function through a guard and null-pointer check before calling dspParameterAccess. Tests should pin three things. Concurrent setDspFunction calls on one camera must never interleave chunks. Nested holdBlocks followed by get/set must not deadlock. A reply with a wrong echo must return 0, set the flag and leave the buffer untouched, while the three-argument form behaves as before.